When a request cycle runs, the pending results file is read twice: once to choose GET or POST, and again to remember what the POST sent. If results are written between those reads, the cycle can act on one version and compare replies against another. Both should come from one consistent snapshot.

Today RunRequestCycle loads the pending document with JsonFileStore::ReadJson to decide between GET and POST. Then, only in the POST branch, it calls ReadFileBytes on the same path to capture `sent`, which OnPostReply uses to tell whether newer results were written while the request was in flight. Those are two separate reads. A write landing between them leaves the branch decision based on one file state and the reply's baseline based on another. The reply could then wrongly treat newer results as already sent, or the reverse.

I'll read the bytes once, before `request_in_flight` is set. I'll parse `pending` from those same bytes only when the read succeeds and JsonFileStore::IsValidJson accepts them, and pass that same `sent` into the POST callback. I'm not relying on ReadJson here, because it can't hand back the raw bytes. If the file is missing or invalid, `pending` stays empty and `sent` holds whatever was read, possibly nothing. I should still check that this matches what ReadJson did in those cases. A test should pin down that the bytes OnPostReply compares against are exactly the bytes that led to the POST.